Extreme but accepted white-dwarf types, such as a tiny subtype index like "DA0.000000000000001", break the estimates. Temperatures so large that their radiated flux cannot be represented slip through. Extrapolated magnitudes can produce an overflowing luminosity. The temperature text misbehaves once the value exceeds what a whole-number type can hold. Such inputs should give either no estimate or a correct, finite result, never an arithmetic error or a wrong value.

For luminosity code kLumWhiteDwarf, TypeTemperatureOf computes 50400 / subtype and only checks that the result is finite. A subtype of 1e-80 passes that check, but any later use of sigma T^4 overflows. So I will refuse the type whenever kStefanBoltzmann * t^4 is not finite. On refusal, t must stay untouched, as the existing refusals leave it. A larger index such as 1e-15 gives 5.04e19 and is still accepted. LuminosityFromMbolValue has the same kind of problem: bolometric corrections extrapolated far outside their tables can yield magnitudes whose luminosity would overflow, probably because LuminosityFromMbol raises ten to a multiple of the magnitude. I will treat any magnitude that is not below 700 in absolute value as giving no estimate. Written as a negated comparison, that bound also rejects NaN.

That 5.04e19 exposes a third problem. TeffText casts the rounded temperature to long long, and that value lies past the range of a long long, so the conversion is out of range. I will format the rounded value with FormatReal at zero decimals and skip the integer cast. For ordinary values such as 5770K the text should still read the same, but I should confirm FormatReal prints no trailing point or exponent.

Tests should cover several cases. A 1e-80 white-dwarf subtype is refused and leaves t unchanged. A 1e-15 subtype gives exactly 5.04e19. TeffText for that type equals FormatReal(5.04e19, 0) plus "K". The new type also joins the never-NaN sweep.